Several test files that drive the batch runner each carry their own copy of the same plumbing. That plumbing starts the executable through the shell, captures the exit status and standard error (and in one file standard output), and reads files back, alongside small helpers such as quoting and locating example inputs. The copies have already drifted apart, since one discards standard output and another keeps it. The batch-runner contract tests should use one shared way of running the program, so the suites stay consistent and a fix only has to be made once.

Right now this contract test defines its own Outcome with a status and err, plus local ReadFile, Quote, Example and a RunBatch. That RunBatch builds a shell command around QELVORN_RUN_EXE, sends standard error to a stderr.txt under Dir(), discards standard output to /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The summary test has a nearly identical copy that also captures stdout. I'm moving all of that into a shared testing header, analysis/batch_run.h. Each file keeps only its own Dir(), since the temporary directory differs per suite, and a one-line RunBatch that forwards to qelvorn::testing::RunBatchIn(Dir(), args). Using-declarations keep the local names Outcome, Example, Quote and ReadFile unchanged, so the test bodies here don't need editing.

The shared BatchOutcome has to hold status and err for this file and also out for the summary test. The simplest fit is probably to always capture stdout to a file in the given directory instead of /dev/null. That is harmless here, because this suite only inspects status and err. The sys/wait.h, cstdlib, fstream and sstream includes go away once nothing local needs them. The build probably has to make QELVORN_RUN_EXE and QELVORN_SOURCE_DIR visible where the shared helper lives, and that still needs a look. The existing contract tests should pass unchanged, which confirms the shared runner keeps the same exit-status and stderr behaviour.